The SSN area boundaries (773–899 as "unknown", 772 as the highest assigned area) are written as bare numbers in several places: the verdict logic and the built-in group-table checks. They can drift apart silently. Each boundary should be defined once, so the verdict and the table validation always agree.

Today JudgeSsn hard-codes two range tests. Areas 773 through 899 return Unknown, with a comment about randomised issuance from June 2011. Anything at or below 0 or above 772 returns Invalid. The group-table check GroupListWellFormed repeats the "> 772" bound on its own. If either place is edited without the other, the verdict and the table it is judged against fall out of step, and nothing would catch it. I will call ssn::IsUnknownArea and ssn::IsAssignedArea from the rules header and use the assigned-area predicate in the table check too. That is better than a shared constant, because the predicate also carries the lower bound, where a negative area comes from text with a leading minus.

The order of the checks has to stay as it is. Unknown is tested before assigned, so 773–899 still gives Unknown and not Invalid. The predicates must also match the old bounds exactly, including 0 and 900 and above being Invalid. Tests should pin 772, 773, 899, 900, 0 and a negative area.